The source-history report slows down as history grows. Every page, even the first one, makes the database rank all AI reviews per item, join every item, and sort the whole set by a computed verdict before it can return a handful of rows. I want pages that cost roughly what they show. The listing must stay exactly as it is: the same order, the same slices for any limit and offset, a correct "has more" flag, and summary counts that agree with the rows on the same page. It has to stay correct while reviews are being written concurrently.

Today the report builds the latest-review CTE with ROW_NUMBER() over all of ai_review_results, partitioned by item. The page query then orders by a CASE over the verdict: strong, maybe, unreviewed, weak, reject, failed, then anything else, followed by score, last_seen_ms and id, with LIMIT and OFFSET applied at the end. Unreviewed and Failed use a plain recency order instead. The summary is a separate statement run beforehand. No index can deliver that CASE order, so the planner has to materialise every ranked review, join every item, and sort everything before it can cut a page. That is why cost grows with history instead of with page size.

I'll split the listing into one segment per verdict. Each segment gets its own fixed condition and an order an index can serve: score desc, last_seen desc, id desc, or for unreviewed items just last_seen and id, since they have no score. The summary already counts strong, maybe, weak, reject, unreviewed, failed, reviewed and all. That means I can skip whole segments against the offset and ask each remaining segment for only the rows still wanted. The result is cut exactly where one ordered statement would have cut it. I'll fetch page+1 rows in total so has_more falls out of the count. The alternative is a UNION ALL carrying a verdict rank column, but sorting that again reintroduces the global sort, and it can't stop early.

The "anything else" bucket has no count of its own. I'll derive it as all minus the known buckets, clamped at zero so a bad count can't underflow. Its condition has to be the exact complement of the other buckets: a review exists, its status is not failed, and it is not a reviewed row with one of the four known decisions. COALESCE handles a NULL decision, because "NOT IN" with NULL would silently drop the row. Reviewed gets its own remainder, reviewed rows whose decision is outside the four, counted as reviewed minus the four. Failed rows with a score sit in the score-ordered failed segment under All, but the Failed filter alone keeps recency order as it does now.

Because the counts now decide which rows get read, they must come from the same snapshot as the rows. Otherwise a concurrent review insert could shift the boundaries and duplicate or drop rows across segments. I'll wrap the summary and all the segment reads in db::in_transaction. That's worth a look to confirm it behaves as a read transaction on this connection.

The CTE also needs rewriting so it is resolvable per item. I'll select the review whose rowid equals a correlated subquery, ordered by COALESCE(reviewed_at_ms, updated_at_ms), updated_at_ms, created_at_ms and review_id, all descending, with LIMIT 1. That subquery can use the index on (local_source_item_id, updated_at_ms); I should confirm that index exists. Reviews with a NULL item never match the equality, which preserves the old IS NOT NULL filter. For the profile filter I'll write "+b.profile_id". Without it the planner might choose a profile index and scan every review of that profile for each item. The unreviewed condition relies on review_id being the primary key and never NULL.

Tests should build fixtures spanning every verdict. That means a reviewed row with no decision, a strong tie broken by id, and a failed row with a score. For All, Reviewed, StrongMaybe and Failed, the test should check the full order. It should then walk every limit from 1 to 4 and every offset out past the end, asserting that the concatenated pages equal the full list and that has_more is true exactly when offset+limit is less than the total.